The window-placement tests never check the case that matters most: a maximised window. The round-trip test sets each show command on a window that is never shown, and for the maximised case it skips every rectangle check. So nothing proves that a maximised window, once it really covers the screen, still reports its normal (restored) rectangle and not the screen-sized one. The tests should show the window, then require that the show state and the normal rectangle both survive the round trip for normal, minimised and maximised. Each case should also be written as one complete placement record.

The round-trip test builds a default CWindowPlacement, sets showCmd and the four edges, and calls SetTopLevelPlacement on a plain QWidget that is never shown. It then checks isMinimized and isMaximized. It compares geometry and the returned left and bottom only when the command is not SW_SHOWMAXIMIZED. That exclusion is the gap. An unshown widget never takes the maximised size, so the test cannot tell whether GetTopLevelPlacement reports the restored rectangle or the current geometry. Once a real window is maximised those two differ. The placement record exists to carry the restored rectangle across sessions, so this is the case that needs coverage.

I want the test to show the window and call QCoreApplication::processEvents so the window manager applies the state. Then for every show command it compares the returned rectangle with the intended normal rectangle. I express that rectangle as a QRect of 300 by 200 at an offset inside the primary screen's available area. The placement's right and bottom are exclusive edges, so I pass normal.right() + 1 and normal.bottom() + 1. When reading back, I rebuild a QRect from back.left and back.top to back.right - 1 and back.bottom - 1, so one equality checks all four edges. The old checks on the returned record looked only at left and bottom. The minimised and maximised flags go into a single pair comparison, so a failure shows both at once. If the restored rectangle is not kept aside when a window maximises, this test exposes it. Whether the production code already handles that still needs a look when I run it.

For construction I would rather not set fields one by one on a default-constructed record. A default record hides which values a case relies on: length, flags, showCmd, the min and max positions, and the edges. CWindowPlacement::FromValues takes the eleven values in serialised order, length first. Each test then states the complete record, and the byte-layout test reads as the same list it expects to serialise. That test passes 44 as the length, which matches the leading 2c in the expected hex. It passes SW_SHOWMAXIMIZED as the show command and keeps every field distinct, so a value stored in its neighbour's slot still shows up. The off-screen test passes SW_SHOWNORMAL with edges far outside every screen, and still expects the window brought back at 640 by 480.

The clamping test builds each case with INT32_MIN and INT32_MAX for top and bottom. It compares left, top, right and bottom as one vector against the wanted values, with top and bottom clamped to minus and plus 1 << 20. The old four separate expectations carried the input only on some messages. Now one message carries the left and right input and shows every edge.

The child-window test for ReachableRect keeps its table and expected corners. Each case now compares the whole placed rectangle with QRect(expectedTopLeft, window size). That covers both "moved to the right corner" and "size unchanged" in one assertion. The table type can become an unnamed const struct, since nothing else names it. The check that nothing moves before the area has a size stays as it is.

The edge cases I care about are these. A minimised window must still return its normal rectangle. A maximised window must return the rectangle it had before it was maximised. The off-screen record must be pulled back without its size changing. For the include list I need QCoreApplication for processEvents. The test also uses std::make_pair and std::vector, so I should check those come in through existing headers.